AEGP_GetNumThreads in our iterate suite returns the thread count directly, so a host has no way to report failure. Make it report an error code and deliver the count through an out-parameter, with every caller, host and test fake updated to match.

Right now AEGP_GetNumThreads takes no arguments and returns an A_long. The host runs it through hostCallValue with a fallback of 1, and the fakes return their stored count. Callers such as RunRowBands, HostThreads and DrawFlashes take that value as is. The suite's other entries return A_Err, so this one is the odd one out. A failure inside the host can only show up as the fallback number, and the plugin cannot tell that apart from a real count. I will change the signature in the suite struct to return A_Err and write the count to an A_long pointer. The host rejects a null pointer with A_Err_PARAMETER. For callers, I'd rather not repeat the error check at each site, so one shared helper next to kHostThreadCount returns 0 when the call fails. The existing "fewer than one" guards already turn 0 into one band or one thread.

Every fake host callback needs the new shape too. The iterate test should not compare the return value to 2 anymore. It should check that the call returns A_Err_NONE and that the out value is 2. A null-pointer case probably deserves its own test.